The window forgets everything between runs. Every launch opens centred at a size picked from the desktop or the command line. Fullscreen, integer scaling and placement are lost unless they are passed as options again. Vsync cannot be chosen at all. Nothing can be drawn over the picture except the paused mark, so an in-game settings screen or a short notice has nowhere to appear.

The wanted outcome is that the window follows the player's saved settings. Command-line options should still be able to switch things on for a run. The window should also be able to change fullscreen, integer scaling and pointer visibility while running, report where it sits so that can be saved, and show an overlay on top of the picture.

Today SdlWindow keeps a WindowOptions, which is the plain command-line struct: fullscreen, width and height, and integerScale. CreateWindowAndRenderer always centres the window and creates the renderer without vsync. Present takes the frame and a paused flag, and uploads again only when the frame pointer, its change count or the paused state moves. UpToDate checks the same things plus needsPaint_. Nothing else can be drawn over the picture, and there are no setters beyond ToggleFullscreen.

The need is persistent settings. WindowOptions now means "what the command line asks". The window itself should hold a WindowSettings from the settings header, which carries at least fullscreen, width and height, integerScale, vsync, a placed flag and x and y. I change the member options_ to that type and add a constructor taking WindowSettings. I keep the WindowOptions constructor so existing callers still work, routing it through WithOptions with default settings. WithOptions only ever turns things on: fullscreen and integer scale become true, and the size overrides only when both width and height are positive. A missing option therefore never erases a saved choice.

At run time the settings screen needs direct control. SetFullscreen calls ToggleFullscreen only when the window exists and the state differs, so the existing toggle logic is not duplicated. SetIntegerScale stores the flag and invalidates so the letterboxing is repainted. ShowCursor keeps cursorShown_ to avoid redundant SDL calls, and only acts once a window exists. Place reports position and size through output parameters, returning false with no window, so the caller can save the geometry on exit. When creating the window, a placed setting uses its x and y instead of centring. Vsync adds SDL_RENDERER_PRESENTVSYNC; if that renderer cannot be made, I retry without vsync rather than fail. The retrace clock is independent of vsync, and a comment says so.

For the overlay I choose a PictureOverlay holding a std::function that draws ARGB over the 640 x 350 picture at a given pitch, plus a version counter. A callback lets the window invoke it at the right point in Upload, after the paused mark, for both the texture path and the software path. An alternative is to pass a ready-made ARGB buffer, but that forces the caller to allocate and fill a full-size picture every time. The version counter does the job that frame.changes does for the picture: comparing std::function objects is not possible, so the caller bumps version whenever its drawing changes. Present treats an overlay with an empty draw as no overlay. It uploads again when the overlay appears or disappears, or when the version differs while one is shown.

UpToDate must now also require that no overlay was uploaded, just as it requires no paused mark. Otherwise an idle loop could skip presenting and leave a stale settings screen on top. I add uploadedOverlay_ and uploadedOverlayVersion_ beside uploadedPaused_. Upload gains the overlay parameter and records both fields. The command-line parser gains --settings and --reset-settings, and the usage and help texts list them. The startup code probably needs a look so that it loads the file and builds the window from WithOptions.

Tests should pin down WithOptions. Defaults must leave the file's values alone, fullscreen and integer scale must only ever be switched on, and a size must apply only when both parts are positive. They should also parse --settings FILE, reject --settings with no file, and check that --reset-settings sets resetSettings. On the window side, a Present with a bumped overlay version should cause a new upload, an unchanged version should not, and an overlay should make UpToDate false.